Several test files each carry their own copy of the helper that mimics the main window's colony list. The copies have drifted: one allows multiselection and can mark rows, another does neither. One shared version is wanted, so the tests exercise the same list and stay in step.

This test file defines a Hauptliste class. Its sevGrid has multiselect on and is registered as common::datali while the object lives, and the destructor clears datali only if it still points at this grid. lesen reloads Bienenvolk ordered by Volknr and makes the given row current. markieren selects exactly the listed rows from 1 to grid.rows(). Another test file has a near-copy without multiselect and without markieren. Each new test that needs the list would add another copy.

I'll move the class into a shared shell/hauptliste.h and include it here and in the other test file. The multiselect difference matters. The Arbeitszeiten and Deckungsbeitrag tests need a list that marks only its current row, so they will construct it with false. This file relies on markieren and multiselect, so the default should probably stay multiselect. The datali ownership check and lesen's behaviour must stay the same. The duplicated ankreuzen helper also belongs in a common test header. The existing tests here should pass unchanged. A shared-header test should confirm that each construction mode behaves as its comment says.